Working with the JSON values is clumsier than it should be. Two parsed values cannot be compared, so tests and callers have to walk arrays and objects by hand. A value cannot be built directly from an `unsigned` or a `std::string_view`. Reading a record also builds several type-erased callables on every call, which is wasteful for something that runs once per object. The header comments also say too little about how found values are named in errors, where error places point, and which N a short array reports. This should all work without callers learning new spellings.

Today `Value` has no equality, and neither does `Member`. It has constructors for `std::int64_t`, `std::uint64_t`, `int`, `double`, `std::string` and `const char*`. Passing an `unsigned` fails because it converts equally well to several of those, so the call is ambiguous. Passing a `std::string_view` fails because its conversion to `std::string` is explicit. I want a direct `unsigned` constructor that stores into the `std::uint64_t` alternative, and a `string_view` constructor that copies into a string. Both are plain additions beside the existing ones.

For equality I'm declaring a friend `operator==` on `Value` that compares the held variant and ignores `begin`/`end`. Those offsets are parse positions, not part of the JSON meaning. Because the variant keeps `std::int64_t`, `std::uint64_t` and `double` apart, 1 and 1.0 are unequal, and I'll say so in the comment so nobody expects numeric equality. `Member` gets an inline `operator==` over `key` and `value` only, leaving out `key_end` for the same reason as the offsets. Objects are vectors of members, so comparing them is ordered, and repeated keys count. I'd rather keep that simple rule than invent a set-like one. I'm also forward-declaring `detail::Parser` and making it a friend of `Value`. I expect the parser to want to fill `data_` directly, though the source file still needs a look to confirm how it is used there.

The record reader is the more structural part. `read_record` currently wraps four lambdas in `std::function` for `read_record_impl`: an index lookup, a presence getter, a key getter and a field reader. The last one captures `rec`, `o` and `out`, so it may allocate, and all four are built on every record read. I'm replacing these with a small `RecordView`. It holds the name, the field count, a `const void*` to the `Field<T>` array, a `void*` to the output, and three plain function pointers made from captureless lambdas that cast back to `Field<T>`. The origin now travels as an argument instead of a capture. The key-to-index lookup disappears from the template side. I'll move it into `read_record_impl`, as a linear scan over `key_of`, which matches what the removed lambda did.

I considered keeping the callables but taking them as `function_ref`-like templates. That would push the shared implementation back into the header, and the point of `read_record_impl` is to keep one non-template body. A view of function pointers keeps it out of line, costs nothing per call, and adds no new dependency. The casts are confined to the three lambdas inside `read_record`, where `T` is known, so the unsafety stays in one place.

The comment changes record behaviour so callers can rely on it. `describe` names floats in shortest form ("1.0", "1e300") and debug-quotes strings with the listed escapes and `\u{hex}` for other control and format characters. `with_place` gets a rule for each kind of error place. The short-array N becomes the position of the first field that may not be left out. The text path of `from_value` parses the whole text first, so a syntax error wins over an earlier wrong value. I'll check that the implementation really does each of these before stating them.

Tests should pin down the following. `Value(1) == Value(1u)`, since a non-negative `int` is stored as UInt, while `Value(1) != Value(1.0)`. Two parses of the same text with different spacing compare equal despite different `begin`/`end`. Member order matters. `Value(std::string_view)` and `Value(unsigned)` compile and hold what is expected. The existing record-reading errors (missing field, duplicate field, invalid type, both invalid-length messages) still produce the same texts and places after the switch to `RecordView`.